When a terminal sends an IFS request in the middle of a T=1 exchange, asking for a block size of its own, the host does not handle it properly. The host should confirm a size the line can carry, 1 through 254, and then go on to take the terminal's answer. A size the line cannot carry, 0 or 255, should end the exchange with a RESYNCH. Without this, terminals that renegotiate their block size in mid-exchange cannot be used reliably.

A terminal may send an S(IFS request) as its reply to our I-block, before it sends the answer we are waiting for. T1Host::transceive needs to recognise that supervisory block, check the one-byte size it carries, and act on it. A size the line can carry must be echoed back as an IFS response, addressed to the card, with the same size byte; then the host keeps waiting for the I-block that holds the answer. A value outside 1..254 cannot be a valid IFS, so the host should not keep trying. It should abandon the exchange with a RESYNCH request, addressed with the terminal NAD, and transceive should return false. I'm choosing RESYNCH over an R-block because a bad IFS is a protocol violation, not a transmission error. Asking for the block again would not help.

I still need to check how transceive handles supervisory blocks today. It probably already treats WTX or other S-blocks somehow, and IFS should follow the same path. Whether the accepted size should also change the host's outgoing block limit is a separate question that I need to look at.

The test drives a ScriptedTerminal that first answers with an S(IFS request) from the card and then with an I-block carrying 9000. It runs over four sizes: the edges 1 and 254, and the out-of-range values 0 and 255. The third block sent, after the resynch and the command, has to be either the IFS response echoing the size or the RESYNCH request to the terminal address. When the size is taken, the answer must be 9000. A parameterised suite with named rows keeps these boundaries readable and pins down both sides of each limit.